Good-mode LZH compression runs on a single thread even when the component has been told to use several, so large inputs compress no faster on multi-core machines. Compression should be able to spread match finding across the configured thread count. The output must stay byte-identical to single-threaded output for every thread count. If a write fails partway through, the whole operation must stop cleanly and report the usual error.

Today the match-finding tree's InsertString runs a Descent over the binary tree and writes the result straight into the public MatchLen and MatchDist members through a private TakeMatch. Those members are per-instance state that the encoder reads right away. For a parallel encoder, finder threads need to search and hand their results to a coder thread that applies them later, in order. A search whose only output is a shared side effect does not allow that. So I want a FindString that returns the packed value, length << 12 | (4095 - distance code), with 0 for no match, and leaves the members alone. InsertString then becomes TakeMatch(FindString(Pos)), so the serial path behaves exactly as it does now. TakeMatch has to become public so the coder side can apply a stored packed match. This is cheaper than adding a separate result struct, since the packed word is already what Descent computes. TakeMatch keeps its rule of leaving MatchDist untouched when best is 0.

The rest lives in the new parallel encoder header and in LzhCompress, which picks the parallel path only when FThreads > 1 and the input is larger than BlockSize. Tests should check identical streams for thread counts 2, 3 and 8 on text, random and run-heavy inputs. They should also check that a write failure mid-search still surfaces the Lzrw1 write error.